Sorting a long search result by name, by organisation or by department costs noticeably more than it should. A broad search can return a large part of the flat or organisation table, and every re-sort by a text column then goes through a general sort of the whole list. Long lists should sort in that order faster. The result must be exactly what it is today: the same order, and entries with equal names, organisations or departments still in the order the search found them. Short lists and lists in any other order must keep working as before.

Today `ensureRanked` turns the text orders into ranks once per loaded directory: `flatNameRank_` by entry index, `organisationRank_` by organisation id and `departmentRank_` by department id. `sortFlatByName`, `sortOrgByOrganisation` and `sortOrgByDepartment` each pass a lambda that looks up those ranks to `SortByNumber`, using `MissingRank` for anything out of range. That already avoids comparing strings, but every call still sorts the list from scratch. A search result often covers a good share of the table and comes back in entry order, so sorting it repeats work that could be done once for the whole table.

My plan is to build, inside `ensureRanked`, the whole table's order for each text column: `flatByName_`, `orgByName_` and `orgByDepartment_`. A counting sort over the ranks does this in linear time. It needs a bucket array of `MissingRank + 2` counters, and walking the entries in index order puts equal ranks in entry order. A long list can then be sorted by marking its members in the scratch `member` array and walking the whole order, keeping each marked entry and clearing its mark as it goes. That is linear in the table size and needs no comparisons. Each entry appears exactly once in the whole order, so every mark is cleared again and the scratch array is left zeroed for the next call.

The shortcut is only correct under certain conditions, and otherwise I fall back to `SortByNumber` with the same rank lambdas. The list must ascend by index, checked with `IndexesAscend`. Only then does "equal ranks in entry order" match what a stable sort of the list gives. A list that was already re-sorted, for example by phone, has to go through the stable sort so that its ties keep their current order. The list must also be a meaningful share of the table; I use `list.size() * 8 >= wholeOrder.size()` so short lists don't pay for a walk over the whole table. Its last index must be below `wholeOrder.size()`, or entries outside the ranked table would be dropped. I also still need to confirm that `IndexesAscend` means strictly ascending, because a repeated index would be lost by the picking. I also need to confirm that the table capacities fit inside `ResultListCapacity`, since `member` is indexed by entry number.

The cache check in `ensureRanked` currently compares only `flatNameRank_.size()` against the flat count. Now that there are org-side orders, it also has to compare `orgByName_.size()` against the org entry count, clamped to `kOrgEntryCapacity`. Otherwise loading a directory with a different org table would leave stale orders. The three lambda-based methods share the new path through a private `sortByRank` that takes the whole order and a `std::function` rank lookup. The header needs that declaration, the three vectors and `<functional>`. The header comment should also say outright that every order is stable, because the two paths together have to keep that promise.

The memory cost is three vectors of `uint16_t`, one entry per row, rebuilt only when ranks are rebuilt. That seems a fair price next to the existing rank vectors.

A test should check that both paths give the same result. For flat and org tables with repeated names, organisations and departments, and with missing organisations or departments, it should sort long ascending lists and compare them with the result of `SortByNumber`. The same should be done for short lists below the threshold and for long lists that do not ascend. Ties must come out in the incoming order in every case. A second sort with the same scratch should still come out right, which shows the marks were cleared. Reloading with different table sizes should give orders that match the new tables.